Counting code, comment and blank lines in Java sources is slow on large inputs. Every byte goes through the full lexical-state handling, even though most bytes in a state are ordinary content or white space that can never change the state or end a line. I want this counting to run noticeably faster. The code, comment and non-empty line counts must stay exactly the same, and so must anything recorded for the parser when a parse input is given. The plain byte-at-a-time behaviour should stay reachable so the two can be compared on the same text.

Today countModernLines walks the text one byte at a time. For each byte it checks for a line end, folds CR and LF handling into ending a line, and otherwise dispatches on LexState (Code, LineComment, BlockComment, String, Character, TextBlock) to set the code, comment and nonEmpty flags and to move between states. When a ModernParseInput is passed, it also notes replacements for the parser, and control characters matter there. The loop is correct but does the full work for every byte. In long comments, strings and ordinary identifiers, almost none of those bytes can do anything except mark the line as having content.

So I want to pass over runs of bytes that the current state does not care about, and only drop into the existing per-byte logic at the first byte that matters. I plan a 256-entry constexpr table of byte classes: line end, white, control (below 0x20 and neither white nor a line end), slash, quote, apostrophe, backslash and star. Each state then gets a mask of the classes it must see. Line ends are always in it, and control bytes are in it only when an input is being noted. Code adds slash and both quotes. A line comment needs nothing more. A block comment adds the star. A string adds quote and backslash, a character literal adds apostrophe and backslash, and a text block adds quote, backslash and slash. I take these sets from what each handler inspects, and I still need to confirm that against the loop body. A byte left out by mistake would silently change the counts.

I prefer this over memchr-style searching because each state needs a different set of stop bytes, and memchr finds only one. It is also simpler than hand-written SIMD: the skipper ORs and ANDs the classes of 16 bytes at a time, which a compiler can vectorize. If any byte in the chunk is significant it stops and finishes the scan byte by byte. A tail loop covers the last fewer-than-16 bytes.

Skipped bytes still have to count toward the line. Because none of them is a line end, skipping at least one makes the line non-empty. If any of them is not white (the AND over the chunk lacks the white bit), the line gets comment in the two comment states and code in the other states. I need to check that this matches how the existing loop treats white bytes, bytes above 0x7F (class zero, so content), and control bytes when nothing is being noted (not white, so content). If the skip reaches the end of the text, the loop breaks, and the final endLine still runs when nonEmpty is set. Otherwise the significant byte is handled in the same iteration, so CR/LF pairing and state changes are untouched.

I move the body into an anonymous-namespace countLines that takes a skipPlain flag. countModernLines calls it with the skip on, and a new countModernLinesByteByByte calls it with the skip off, as a reference. The header needs that declaration. The helpers isLineEnd and isWhite stay as they are.

The tests should run both entry points on the same inputs and expect identical counts and identical noted replacements. The inputs should include every state, runs shorter than, equal to and longer than 16 bytes, significant bytes landing at chunk boundaries, CRLF, lone CR, white-only lines, control characters with and without a parse input, non-ASCII bytes, text ending in the middle of a run, and an unterminated comment or string.